The attachment chooser remembers the last folder files came from, but the chat's save dialogs (exporting a file from the room or gallery, and download-all) do not. Every file dialog in the chat should open in the same last-used folder, falling back to home.

Today this file keeps a function-local static string behind `lastAttachmentFolder()` in an anonymous namespace. `attachmentChooserFolder()` returns that folder while it is still a directory, and otherwise the user's home. `rememberAttachmentFolder()` stores the absolute folder of the first local URL in the list and skips anything that is not a local file. The memory is kept with the composer helpers and named for the attachment chooser, though the header declares it for any caller, and the save dialogs do not share it.

I'll take the helpers and their declarations out of this file and its header and move them to a common home that both the composer and the chat's save dialogs can include. The same rules stay: fall back to home when the remembered folder is gone, and never use the working directory. The callers in the composer still need a look so they use the shared helper. For a save dialog the chosen result is a file path, so its parent folder is what gets remembered. A test should pin down that each save dialog opens where the last choice was made and falls back to home once that folder disappears.